The benchmark-input generator, like several neighbouring sources (the processing benchmarks, the fuzz entry point and the XML parser wrapper), has lines that run past the project's 80-column limit. Long snprintf and fprintf calls, a one-line for loop with its body on the same line, the XML prologue literal, and the transaction-opening concatenation all overflow. The task is to bring this file in line with the project's standard formatting so that a formatter check passes and diffs stay readable. What the generator writes must not change by a single byte.

The generator takes five arguments: a count, a body size of small or medium, an order of ascending, reverse or shuffled, a nesting interval, and an output path. It builds an `actionLog` document in memory. `smallBody` and `mediumBody` format each action with `std::snprintf` into fixed buffers of 256 and 320 bytes. The sequence numbers come from a vector that can be reversed or shuffled with the file's own `Random`. Nothing is wrong with how it behaves. Only its layout breaks the column limit. The same reflow is going through the other sources, so the clear aim is a tree-wide formatter pass, not a one-off hand edit.

I will use the layout the formatter produces, not my own hand wrapping. I don't want the check to flag the file again later. The snprintf calls break after the opening parenthesis and indent four spaces. The usage message moves onto its own line under `stderr`. The one-line `for` bodies move to the next line without braces, which matches the unbraced single-statement style already in use here. The `out +=` concatenation continues aligned under its first operand. Adding braces or turning the loops into helpers would also fix the width, but that drifts from what the formatter emits and adds churn this task doesn't need.

The splitting of string literals needs the most care. When a literal is cut, the pieces join by adjacent-literal concatenation. So the result is identical as long as no characters are lost or added at the cut. In `smallBody` the format string splits between "Region " and "%ld". The trailing space has to stay on the first piece, or the output becomes "Region42". The XML prologue splits between "<actionLog " and "project=". Again the space must stay before the cut. I also have to keep each escaped quote whole, so a `\"` is never broken across two pieces. The argument lists for the format strings stay in the same order. That matters because `random.next()` is called inside them, and reordering the calls would change the generated numbers.

No other code depends on how this file is laid out. The other sources are getting the same treatment, and they need the same checks at each literal cut. For example, the benchmark log string splits before `object=` and inside "Region 42". The character-check input splits before `object=`. These are all places where a lost space would silently change the test data.

To check the result, I should run the generator with the same arguments before and after the reformat and compare the outputs byte for byte. I want to cover both the small and medium bodies, all three orders, and a nesting value above zero so the transaction branch runs. Identical files show that the literal splits and the argument order survived. The formatter's check mode passing on this file shows that the layout is the expected one.